The string table grid is slow to fit its columns when a table has many rows, such as a hundred thousand. Measuring every cell with the font's full text measurement makes fitting take noticeably long. The cells also do not look the way the list should look. Text should sit 3 pixels from the left edge, or end 3 pixels before the right edge when right-aligned, and be centred vertically. It should never be elided, since the fitted widths already leave room for it. Fitting should be fast, and a fitted column must never come out too narrow.

Today FontMesser just forwards to QFontMetrics: breite calls horizontalAdvance on the whole string, and maxZeichenBreite computes max(maxWidth, 1) on every call. For a large table, shaping every string is what makes fitting slow. I want breite to add up per-character advances instead. Kerning only narrows a text, so the sum is an upper bound and a column fitted this way is never too narrow. I cache the advances in a mutable vector of 0x10000 int16 slots, one per UTF-16 code unit, set to -1 until measured. The first use of a character measures it, and every later use is a lookup. I clamp each advance to 0..0x7fff so it fits in int16. I also compute the max character width once in the constructor. One edge case is surrogate pairs: each half gets measured on its own, which is probably rough but good enough for a width estimate.

The rendering side is the other half. The default QStyledItemDelegate path elides text and uses the style's own margins, which doesn't match what the list wants. I write ZellenDelegate. It lets initStyleOption fill the option, then clears the text and has the style draw the CE_ItemViewItem background, so selection and focus still look native. Then it draws the text itself in a rect inset 3 pixels on each side. That rect is one font-height tall and vertically centred in the cell. The delegate keeps the horizontal part of displayAlignment, clips to the cell, draws a single line and uses the HighlightedText colour when the cell is selected. I would rather not override sizeHint or subclass QTableView, because the model already drives widths through the StringTabelle messer. ansichtBinden installs the delegate, parented to the view, right after setModel.

A test should check that breite is at least horizontalAdvance for sample strings, including ones with kerning pairs. It should also check that repeated calls give the same value, and that maxZeichenBreite is at least 1.